Reference systems, coordinate kinds and zones are still passed around as bare integers. These are things like kRoma40, kPlane, kZoneAuto, or a literal 0 or 1 meaning a zone. Nothing stops a kind from landing where a system belongs, or an out-of-range number from indexing a caption table. The selection and conversion code should use distinct, checked types for system, kind and zone, so that mixing them up no longer compiles. The workbook tests must keep building and passing once that is done.

Today the workbook tests fill a DataReadOptions and the SelectionState inside a ResultHeader with plain integer constants. Examples are kPlane, kRoma40, kEtrf2000 and kGeographic. The zones are raw literals: 0 in the read-back test and 1 in the no-heights test. Elsewhere the output caption helpers index a static array directly with the system number. validSystem checks a numeric range, and helpers like zoneWord and inputZoneCombo take std::int16_t. The cause of the fragility is that every field is an int, so any value fits any slot. A zone written as 0 or 1 says nothing about which zone it is.

I'm moving the selection fields to scoped enums: RefSystem, CoordKind and Zone. The test sites then have to name real enumerators. Going by the selection table in the other tests, zone 0 maps to Zone::Auto and zone 1 maps to Zone::OvestOr32. That table writes Zone::Auto where it used to write kZoneAuto and 0. It writes Zone::OvestOr32 where it used to write kZoneOvest32 and 1. So these literals translate the same way here. I prefer scoped enums over typedefs or keeping the old constants. Implicit int conversion would quietly keep the old mistakes compiling. The caption tables become switches, and list positions go through an optional-returning lookup instead of a range check.

With scoped enums, gtest can't print values for ASSERT_EQ without helpers, so the tests pull in a print_enums support header. Any other code still using the old k-constants probably has to change too, and I need to look for it. These tests should keep pinning the same behaviour as before. A ROMA40 plane to ETRF2000 plane header, with zones auto and heights on, must read back identically. The ETRF2000 geographic to plane zone OvestOr32 case without heights must still produce a valid workbook.